Indexed fields do not work today. Opening a data set whose structure marks any field as indexed fails with "Field indexes are not supported yet". Creating one with indexed fields also fails, even when empty index files are asked for, and asking a file for a field's index always fails. We need field indexes to work end to end. A file should build or read an index when it is asked for one. Appends, inserts, deletes and modifies should keep that index in step with the records. The index should be written back to disk so it survives a close and reopen. After a refresh or an empty, no stale index file should be trusted.

At present every path into indexes is a refusal. OpenSetup throws as soon as any field has a nonzero index count. BuildEmptyIndexes and AddIndex both throw the same "not supported yet" error. ClearIndexes only nulls the slots in m_indexes, because nothing ever fills them. GetIndex already follows a chain of mapped fields to the field that really holds the index, and it guards against loops by counting steps against the field count. It then falls into AddIndex, which throws. So once an index type exists, the work is in this file: how indexes are loaded, owned, kept current and written.

I want one clear ownership rule. Each slot in m_indexes is null until that field's index is loaded, and the file owns whatever it holds. ClearIndexes therefore has to delete before nulling. GetIndex, and AddIndex as well, needs the mapped-field resolution, so I pull that loop out into IndexedFieldNumber rather than copying it. GetIndex reads the index file if one exists and builds otherwise. AddIndex builds from the records with the progress reporter, writes the file, and only then releases the unique_ptr into the slot, so a failed build leaves the slot empty. BuildEmptyIndexes has to take an explicit field list, because TXDFile::Create calls it before the structure is written, when m_fields is not yet the new set. It also needs the ".%03d" naming to match GetIndexFileName.

Keeping indexes current belongs in the base class, not in each driver. The driver calls FileMaintenanceAdd, FileMaintenanceDelete and FileMaintenanceModify after it has changed its data file. The add and delete hooks update the system set and the selection when maintenance is on, and all three then walk the indexed, unmapped fields. If an index is not loaded, I delete its file, since the file no longer matches the records and must not be read later. If updating a loaded index throws partway, I drop the index and delete its file, then pass the error on. FirstFailure lets every field be handled before the first error is rethrown, so one bad index does not leave the others stale. I considered rebuilding an index on each change and rejected it as too costly. Marking an index modified and writing it back in batches is cheaper.

Write-back happens in SaveIndexes, which writes only modified indexes. A file that fails to write is deleted so it gets rebuilt rather than read stale. EndTransaction calls it while the exclusive lock is still held, but must still tear the transaction down if saving fails, so the failure is held and rethrown afterwards. Close saves too, for changes made outside a transaction. OpenSetup stops clearing indexes before Close, because that would throw away unsaved changes.

There are edge cases. When Refresh sees the data set change underneath it, the loaded indexes describe other records, so it must clear them unsaved. A rebuild in VerifyIndexExists has to drop the loaded index as well as delete the file. Otherwise a missing file with a still-loaded index should just be rewritten from memory. TXDFile::Empty should force that rebuild. Catch blocks become KX_CATCH_STD, since the new paths allocate and may throw standard exceptions.

A test should create a data set with an indexed field and empty index files, open it, and add records inside a transaction. It should then search the index through GetIndex and check the matching record numbers. Closing, reopening and searching again should give the same records from the saved file. Deletes and modifies need the same checks, and so does a mapped field resolving to its target's index.